Joints currently accept two bad descriptions without complaint. A motor's maxTorque below zero (a hinge's greatest torque or a slider's greatest force) is taken as given, and the motor then drives the joint as hard as the step allows. A slider (type 4) whose worldAxisX and worldAxisY give no real direction, including the defaults of 0, 0, is created and holds nothing. Both createJoint and setJointParameters should refuse these with a clear message that names the joint and the bad value. A refused call should store or change nothing.

Today motorAndLimits reads maxTorque with a default of 0 and passes any value on. The physics library clamps the motor impulse between -maxTorque and maxTorque, so a negative bound turns into an unlimited push rather than a weak one. createPrismaticJoint builds the axis from worldAxisX and worldAxisY, both defaulting to 0. The library normalises the axis and leaves a vector shorter than its epsilon unchanged, so a zero or tiny axis gives a slider that constrains nothing. setJointParameters only checks that numbers are finite and that limits are not inverted, so a negative maxTorque can still reach a live hinge or slider.

For createJoint, the maxTorque check belongs in motorAndLimits, because hinges and sliders both go through it; j.fail there refuses the joint before anything is stored. The axis check goes in createPrismaticJoint before the axis is written to j.stored. I compare axis.Length() against b2_epsilon, which is the threshold the library uses itself, so a value like -1e-9 counts as no direction as well. In setJointParameters I check maxTorque alongside the finiteness checks and before any setter or limit handling runs, so a call that also sets motorSpeed changes nothing. That check is guarded by isLimited so it applies only to revolute and prismatic joints. A small static helper, maxTorqueRefusal, keeps the message the same in both paths.

Zero stays valid because a motor with no force is legitimate; only values strictly below 0 are refused. Existing scripts that create sliders without an axis will now fail. The contact storm test builds type 4 joints that way, so it needs worldAxisX = 1. Other scripts that make sliders probably need the same review. The doc comments on createJoint, setJointParameters, createPrismaticJoint and motorAndLimits should list the new refusals.

Tests should pin down these cases. A hinge with motor = true and maxTorque -5 is refused, as is a slider with a fractional -0.5. A slider with no axis is refused, and so is one with an axis of (0, -1e-9), with that value printed in the message. For setJointParameters, negative values on the hinge and the slider are refused. After a frame, the hinge's max torque is still 9 both in the body and in joints["hinge"], the slider's force is still 7, and its motor speed stays 0 even though the refused call also sent motorSpeed = 1.